The playback tests check only that playing a decode-only stream fails with BASS_ERROR_DECODE. Nothing confirms that every other call on such a stream behaves as BASS does: pause fails the same way, BASS_ChannelIsActive reports BASS_ACTIVE_PLAYING, attributes and positions are stored and read back, raw and FFT data can be pulled, and the stream frees cleanly. A second gap: nothing confirms that a DSP callback never runs on the application's own thread during play, seek or a rate change, or that playback continues after a seek. Ported applications rely on both behaviours, so both need tests.

Today the decode-only test opens the two-second mono WAV with BASS_STREAM_DECODE, checks that BASS_ChannelPlay fails with BASS_ERROR_DECODE, and frees the stream without checking the result. That tells us nothing about the rest of the API on such a handle. BASS treats a decode-only channel as always "playing": it is driven by the caller pulling data, not by the mixer. I want to rename the test so it says this, and extend it. Pause should fail with BASS_ERROR_DECODE, both before and after data has been pulled. BASS_ChannelIsActive should report BASS_ACTIVE_PLAYING. Volume 50 and pan -30 should read back as set. I leave the frequency unchecked. A seek to 4410 * 2 bytes should read back exactly, and a raw read of a 64-sample buffer should return its full size. BASS_DATA_FFT2048 should return 4096 bytes, which is 1024 floats. BASS_StreamFree should return TRUE.

The second test is about where DSP callbacks run. I attach slowDsp with a DspProbe that records the test's thread id, then check the probe's callerThread flag after each of three calls: BASS_ChannelPlay, BASS_ChannelSetPosition to byte 44100, and BASS_ChannelSetAttributes with 22050 and values that leave volume and pan alone. The easy way to make a seek or rate change take effect at once would be to refill the buffer inside the call, which runs the DSP chain on the caller's thread. Applications don't expect that, and a DSP that takes a lock the caller already holds could deadlock. Those calls should instead hand the work to the decode-ahead thread and return.

Handing off only works if the wake-up is never lost. A bare notify on decodeCv_ does nothing if the decode thread is not yet waiting. So wakeDecoder probably needs a flag, guarded by decodeWakeMutex_, that the loop checks before it sleeps. The second test therefore does more than check thread ids. After the rate change it waits, with a 3000 ms timeout, for the DSP call count to rise again and for the position to pass 44100. A seek that quietly stalls the channel would fail there.

Other parts are worth looking at in the same pass. Decode-only channels can be pulled on other threads while Engine::free runs. It should stop each one under its own lock before removing its handle and fxOwner_ entries, rather than moving channels_ out up front. freeChannel should mark a channel as being freed, so that a second free of the same handle fails with BASS_ERROR_HANDLE. Naming the no-sound thread would help when reading a backtrace of a hung test.

The tests should fix the exact error codes, the exact byte counts returned, and the readback values. For the DSP, they should check that the probe never sees the caller's thread and that decoding makes progress after the seek. The timeouts stay generous so the checks are about behaviour, not speed.